IBKR log lines go to stderr through their own hand-rolled write loop. Other core code probably needs the same "whole line in one write" behaviour. I want IBKR lines to use the shared core way of writing a line to stderr. Output must stay the same: one line per message, never interleaved across threads.

Today `ibkr_line` builds "[ibkr] " plus the text plus a trailing '\n'. Under `g_sink_mu` it hands an installed sink a substr view with that newline cut off. Without a sink, it loops on `::write(STDERR_FILENO, ...)` until the whole buffer is out, and gives up on any return of zero or less. That loop is a private copy of logic core should own once. I'll call the shared `stderr_line` helper from core/src/stderr_line.hpp instead of keeping a second version that can drift.

With the helper, `ibkr_line` no longer appends the newline. The sink then gets the line as is, which drops the awkward substr. This assumes `stderr_line` adds the '\n' itself and still writes the whole line in a single write, handling partial writes. I need to check both before relying on them, or IBKR output loses its line breaks or starts interleaving. `<unistd.h>` may no longer be needed here, so that needs a look. Tests should pin down two things. The sink receives "[ibkr] text" with no trailing newline, and the stderr path emits exactly one newline-terminated line per call.